The simulated interface always starts warm, with its clock already set to the host's time. There is no way to see how a controller program behaves when it meets an interface that has just powered up. A fresh interface has no clock and keeps asking for it once a second with A5. Users testing start-up handling need a command-line option, named --cold, that starts the simulation in that state. The default stays warm, and the help text should explain both states.

Options are parsed through the kOptions table given to getopt_long. Long-only options get codes from an enum that starts at kCom = 256, so they never clash with the single-character ones or with port numbers up to kHighestCom. Each code is then handled in take(), which sets a field on Options. Boolean switches like --fast follow a simple pattern: a no_argument entry, and a case that sets the flag and returns {}. A cold start fits that pattern exactly, so I add kCold to the enum and a matching no_argument table entry. In take(), its case sets options.cold. I place kCold before kVersion, which moves kVersion's value up by one and leaves the other existing enum values untouched.

Options needs a new cold member that defaults to false, so the warm start stays the default. The simulator then has to honour the flag: leave the clock unset and send A5 each second until it is set. That code lives elsewhere and still needs a look to see how the clock is seeded today. Once the table grows, the old one-entry-per-line layout gets long, so I reflow it two entries per line.

The usage text gets a --cold line below --mains. It says the interface starts with no clock and asks for it with A5 each second. It also says the default is warm, with the clock set to the host's. Tests should check three things: --cold sets cold and nothing else, a plain run leaves it false, and --cold with a value such as --cold=x is rejected like any other no_argument option. A simulator-level test should check that a cold start sends A5 every second and that a warm start does not.